The fuzz replay tests only check that damaged scene files never hurt the reader. Nothing checks what happens when a damaged file still loads and is then rendered. One changed byte in a stored position or scale can produce a number far beyond single precision, infinity or not a number. The tracer may meet such values in an ordinary build. I want the sanitizer test run to also render damaged and randomly mutated scenes and show that the tracer never crashes or misbehaves on them. This matters because users open files from anywhere and then render them.

Right now this replay file builds a scene, mutates its bytes with `Mutate` under a fixed `std::mt19937` seed, and hands every variant to `LLVMFuzzerTestOneInput`. That only exercises loading. A file that survives the reader never reaches the ray tracer in these tests. Placements are stored as doubles, and the tracer works in single precision (it uses `Vec3f`). So a finite but enormous position or scale is a real hazard: it loads, and only goes wrong later. The reader is meant to refuse non-finite placements as corrupt, and to accept huge finite ones, leaving it to the tracer to drop objects it cannot trace. The tests should push exactly those values through a render.

Random mutation alone rarely hits the exponent bytes of the few doubles that matter. So I also want a targeted sweep. I build a scene through `cli::ApplyBuildOperation` and save it with `SaveToBytes`. Then I search the bytes for the exact bit patterns of the cube's position and scale. I use values such as 1.375, 0.75 and 2.25, which are exact in binary and unlikely to occur by chance elsewhere in the file. Finding offsets this way is better than hard-coding them, which would break with any change to the format.

One detail needs care. I move the cube to y 2.625, but the stored value I search for is 3.625. That is probably because the move is applied relative to where the cube rests. I record it in the comment rather than hide it. The search copies each double with `memcpy` and assumes a little-endian host, which matches the file. I assert that all six offsets are found, so the sweep can never silently test nothing.

For each of the eight bytes of each double, I write 0x00, 0x47, 0x7F, 0x80 and 0xFF. In the high bytes these give tiny values, large exponents, infinity or NaN patterns, and sign flips. Elsewhere they just perturb the mantissa. NaN and infinity should be rejected by the reader, and huge values should be skipped by the tracer. The scene also has a reflective, transparent sphere, a spot light and a view, so secondary rays, shadows and the camera are all involved. I render the undamaged file once as a baseline. A second test renders 200 random mutations of the same scene with a new seed, 314.

The rendering itself lives in a separate helper, `CheckSceneRender` from "render_check.h". It probably opens the bytes and renders only when loading succeeds; I still need to confirm that it exists with that behaviour. This file then needs `<algorithm>` and `<cstring>`. What the tests pin down is that no input, damaged or mutated, produces a crash or sanitizer report during rendering.